When a reply or forward is sent from the mail window and the message text ends with a line break, the sent mail carries one extra empty line at the end. The text should arrive as written, for example "See the plan.\n" and nothing more.

Today composedMail takes messageText_->toPlainText() and splits it on '\n' into the lines of the OutgoingMail. A text that ends in a newline therefore yields a final empty string in the list. Whatever later joins those lines probably puts a line break after each one, so that trailing empty entry turns into an extra blank line in the sent message. The cause is the split, not the editor. So I fix it where the list is built: when the last entry is empty, I drop it. I require more than one entry so that an empty body still yields one empty line. I do not strip every trailing empty line, because blank lines the user typed on purpose must stay.

The window test should check that the arrived text equals "See the plan.\n", which is exactly what was read, with no line added.